When the server's device goes away, `tarlink attach` leaves the program's local pty working as though nothing happened. It should behave like a locally unplugged adapter: reads and writes fail. When the device returns, a working pty should appear behind the same link, so programs can recover the way they do with real hardware.

Today the attached pty has one way out, release(), which removes the link and closes the pty for good. Once the remote device is lost, the program keeps a live pty that simply goes quiet, and nothing distinguishes that from an idle line. I want an intermediate state. hangUp() drops the readable and writable notifiers, clears the pending bytes for the program, closes the master, and gives up our hold on the slave so that the program sees EIO or end of file. The link itself stays, pointing at nothing. If a hold was active, holdChanged(false) has to fire so that callers don't keep believing they hold the slave. reopen() opens a fresh pty and re-points the same link. It is a no-op returning true when the pty is not hung up.

A hungUp() accessor and an m_hungUp flag guard against repeats. hangUp() after release() must do nothing. I'll probably reset m_hungUp only after open() succeeds, so that a failed reopen can be retried. On the attach side, the notice handling and reconnect need to call these methods; that wiring still needs checking. A test should unplug the device behind a server, check that the program sees a hang-up, then plug it back in and check that reopening the same path works.